Rewriting a file must refuse anything at the path that is not a regular file. A FIFO is the case that goes wrong: if someone has it open for reading, a writer that takes it gets in and writes into it. If nobody reads it, the writer must not block. The same holds when the FIFO is swapped in after the file was checked but before it is opened. Reading is the other way round: a folder sitting where a possibly-absent file should be holds no file. It should read as absent, not as an error, while writes there stay refused.

The rewrite path checks what sits at the path and then opens it. The helper that opens for update already uses no-follow and non-blocking flags, then looks at the descriptor with fstat. The existing test, RewritesReplaceOnlyRegularFiles, plants a FIFO among other non-regular things and checks the error text and that nothing moved. But nobody holds the FIFO's reading end in that test. A non-blocking writer that opens a FIFO with no reader simply fails with "no such device or address". So the test passes whether or not the writer would have taken the FIFO given the chance. It also leaves a gap: if the code ever lost its non-blocking flag, the test would hang rather than fail.

I want both dangers to show up as failures. In that loop, when the planted thing is a FIFO, I open its reading end non-blocking before the write. A writer that wrongly takes the FIFO now gets in at once. Afterwards a read on that end must return nothing (zero or less), or the FIFO was written into. On the open side, the "no such device or address" case for an unread FIFO should probably be reported as an invalid argument. That way it reads as a refusal rather than an odd device error. Adding O_NOCTTY keeps a terminal planted at the path from becoming the controlling terminal. The exact text that invalid argument turns into still needs a look against what the loop's case expects.

The harder case is the race between the look and the open. I don't want sleeps. The test takes an exclusive lock on a gate file and arms the test hold point as "checked <gate>", so the writer pauses right after its look. The writer runs on a thread that records its thread id. The test waits until that thread is seen waiting on the gate lock. Only then does it remove the record, make a FIFO in its place and open the FIFO's reading end. Releasing the lock lets the writer go on. The expectations are "not a regular file" in the message, an empty read, and the FIFO still in place under symlink_status, neither replaced nor removed. The hold is disarmed after the join so later tests are unaffected. If the writer never reaches the gate, I still release and join before failing on `waiting`, so the test cannot deadlock.

For reads, a folder is not something that can block a reader or feed it for ever, so read_file_if_present should treat it like a missing file. ReadFileIfPresent gains three cases: a folder, a symlink to a folder, and a folder spelled with a trailing separator. The last one matters because some path handling sees "folder/" differently from "folder". The loop over non-regular things must then skip the "a folder" case, since it is now covered above as absent rather than as an error.

That read rule ripples outward. The settings file test that expected an error for a folder at the path now expects the defaults on read. A change through with_mut must still fail and create nothing, because a write must never replace what is not a settings file. I should check whether other readers built on read_file_if_present relied on the old folder error.

Edge cases to keep in mind: the reader's descriptor must be close-on-exec and non-blocking, so opening it never waits for a writer. A read on an unwritten FIFO may return zero or fail with "would block", and both mean nothing came through, hence the "at most zero" check. The planted device cases where mknod is refused are still skipped as before.